The About box states no licence, and it credits only SCOWL, although the program now ships word lists for German, French, Spanish, Italian, Portuguese and Dutch, filters offensive words with a blocklist and uses word frequencies from subtitle lists. It should say that the program is GPL-3.0-or-later and credit every word source, one per line. It should still show every line in full as sources are added.

Today the header's kAboutText holds everything the box says: a blank line, the release line, one line about what Loopword makes, and a SCOWL credit. AboutForm puts that straight into a QPlainTextEdit. The dialog has a fixed size of 5400 by 1980 twips and the text area a fixed 4755 by 1044. That fits four short lines, but the longer text, with a licence and nine credit lines, would be cut off or wrapped. I'm keeping the opening as a constant and adding a separate licence constant. The credits become a std::array of strings, one entry per source, so adding a source means adding one entry. A declared AboutText() joins the opening, the licence and each credit, with the credits read as UTF-8 so that names with accents would survive.

The form has to fit whatever that text becomes. I'm turning off line wrapping and measuring each block's advance width and bounding height, plus the document margin, the frame and an average character width. The result never goes below the old 4755 by 1044 size. The dialog grows by the same amount, and the icon moves right by the extra width. Other controls placed in twips, such as the version label and the buttons, probably need to shift by the same deltas, and I still need to check each one. A test should check that AboutText() contains the GPL line and every credit, each on its own line.